Taking over a rebuild that another client left unfinished needs two reads the client cannot do today. It needs the ids and metadata of every stored item without also paying to read and decrypt every payload row. It also needs the stored payload rows of chosen items exactly as the back-end holds them, including rows written for a different payload size. Add both reads so the rebuild can be finished or rolled back, and keep existing callers of the full retrieval unaffected.

Right now RetrieveAllEmbeddings always fills batch.payload through ReadAllRows over every item key. It then decrypts the variable-size metadata. A caller that only wants ids and metadata, as the rebuild takeover probably does, still reads every row. ReadAllRows also produces a fixed-width Array2D, so a row written for another payload size, which is likely left over from a half-finished retrain, cannot be seen as it was stored. I will add a defaulted bool to RetrieveAllEmbeddings, true in the header, so existing calls keep reading rows. When it is false, I reset batch.payload to an empty Array2D rather than skip the assignment. The batch is thread_local and reused, and a stale payload from an earlier call must not survive.

For the raw read I add RetrieveRawPayloadRows. It calls vectors_store_->BatchGetVariableImpl directly, which the header describes as reading past the RAM cache, and passes the result through crypto::DecryptItemsVariable with vectors_key_. Each row therefore keeps its own width, and decryption errors throw the way DecryptItemsVariable does. Empty input returns early without touching the store. A test should check that a false flag leaves the payload empty even after an earlier full call, and that ids and metadata still match. It should also check that rows of mixed widths come back intact.